When an RTF paragraph names a style and then repeats that style's tab stops, as Word writes them, the imported paragraph ends up with each repeated stop twice. Each position should keep a single stop, and the last one given should win. Doubled stops clutter the ruler and get written back out on save.

Today the tx/tb handler pushes a TabStop onto p.tabs for every \tx, as long as the list is under kMaxTabs. Word writes a paragraph as \sN followed by all of the style's properties again, so a stop at 8640 that comes from the style and again from the paragraph ends up in the list twice. I will make \tx drop any existing stop at the same twips position before appending the new one. That way the last type and leader given for a position win. I prefer this to deduplicating when the block format is built, because an override in the paragraph should replace the style's leader rather than sit beside it. Removing the old stop before checking kMaxTabs also keeps a list that is already full able to accept a replacement.

Order matters for the test. The replaced stop moves to the end, so the expected list is 720 left, then 8640 right with dots, then 4000 centre. The style gives \tqr\tldot\tx8640\tx720, and the paragraph repeats the 8640 stop and adds a centred one at 4000. The test should read that and pin the exact list, leaders included, so it catches both doubling and a lost leader. \tb still adds no stop, but it still resets tabType and leader.